On a records file, the audit trail makes its triggers on each new connection. It makes them when a statement first names an audited table with a word such as insert, update, delete or replace. Every operation opens its own connection, so every operation that changes records pays to build triggers, and that usually costs more than the change it records. Whether a change is audited also depends on how the statement text happens to read. Every change to an audited table in the main database should be recorded at little cost per operation. Change counts and new-row keys should stay as they would be without the trail.

Today `prepareFor` lowercases each statement and looks for audited table names and the words insert, update, delete or replace. For each match it creates a temp trigger through `triggerOf` and `make`. That trigger calls the direct-only function `medora_audit_change` with the table index, the action, the key, the patient and every column, using the order that `auditedColumns` fixes once per process. The trigger text is cached, but the triggers themselves are temp objects, so each connection builds them again. The store runs each operation on a fresh connection, so this cost comes back every time. The benchmark's own comment says the trail's cost includes making these triggers. The coverage also rests on word matching against the SQL, which is fragile.

I want SQLite's preupdate hook instead. It is registered once in the constructor, costs nothing until a row changes, and sees every row change in every table, whatever the statement says. Keeping the triggers but building them once per connection would not help, because a connection lasts only one operation. Debian's SQLite has the hook built in, but the header declares it only when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined, so I define that before including it. The catch is that the hook may not touch the database. So `watch` ignores databases other than main, and `keep` builds the entry in memory: action, table, time taken at that moment, key, JSON of the row, and patient. The values from `sqlite3_preupdate_old/new` live only for the callback, so I copy the patient value with `sqlite3_value_dup` and turn the rest into strings straight away. A table without a key of its own gets its rowid from the hook arguments. `rowAsJson` puts that rowid first, as the triggers did, because `sqlite3_preupdate_count` does not count the rowid among the columns.

Anything the hook cannot record cannot throw from there. So `keep` stores the first reason in `m_unkept`, for example a column count that differs from this version's shape, and then ignores later rows. `enterChanges` throws a `DbError` carrying that reason, which fails the operation rather than letting a change go unrecorded. Column lists are now found once, in the constructor. A table the file lacks leaves an empty list, and `find` tries that table again on the next file.

Pending changes are written at three points. The statement calls `statementDone` when it finishes, and `SqliteStatement` has to take the trail and call that only for statements that write. `enterAccess` writes them first, so the order of entries matches the order of events. `commit` writes them too, to catch anything run another way. When a step fails, the pending changes are dropped. Writing trail rows would disturb `sqlite3_changes` and the last insert rowid. So `statementDone` saves the count for `SqliteConnection::changes()` to report, and `enterChanges` restores the rowid afterwards. `enter` now returns an extended error code instead of setting it on a function context. The access path still reports that code, so a full disk still surfaces as a full disk. The benchmark also needs to call `statementDone` after each writing statement, and it now only has to make the access view.

The access view remains a temp view with its own trigger, because the store records accesses by inserting into it. `prepareFor` therefore only needs to build it once per connection, when the view's name is seen. The old `holds` check on audit_trail goes away. A file without that table will probably fail when the insert is prepared, and that should be checked.

Tests should cover several points. Each insert, update and delete on an audited table gets an entry with the right key, patient and row JSON, including the rowid case. Changes in temp tables are not recorded. `changes()` and `lastInsertId()` return the same values with and without the trail. Changes and accesses appear in the order they happened, and the hash chain stays intact. A table of the wrong shape fails the operation. A failed statement leaves no stray entries behind.